With --resume, the viewer brings back lesson places and text size, but the listening speed starts at 1 on every launch. The speed a listener chose should come back for the next lesson after a restart. Returning to normal speed should leave no kept speed.

Today the kept state (kept_) remembers lesson places, and it is only present when the program runs with --resume. The speed lives in the playback keys object, which createPages now builds. Nothing reads a kept speed into that object, and nothing writes it back, so a restart always begins at 1. I'll add keepSpeed, called right after playbackKeys is made. When kept_ is null it does nothing. Otherwise it sets the speed from KeptPlaces::kSpeed, using 1.0 if the entry is missing, then hooks onSpeedChange to store each change and save at once. A speed of 1.0 is written as an empty QJsonValue, so the state file holds no "speed" key. Saving on each change, rather than at close, means a crash does not lose the speed, as with the other kept values.

The test should pin down four things. Two Ctrl+Up steps on the lessons page give 1.25, and this survives a restart. A lesson opened afterwards plays at MediaPlayer2 Rate 1.25. Ctrl+Backspace removes "speed" from the state file. After one more restart the speed is 1.0.